The error messages raised by the Linux file operations (copying, moving, deleting, creating folders, reading and writing files) are built by gluing English fragments together, and the system error text comes straight from strerror. Users running the application in another language therefore see these failures in English only, and translators cannot catch or reorder them. Every such message should become a whole, translatable sentence with placeholders, and the system error reason should come through the same path as elsewhere. The English wording users see today should stay the same, so nothing changes for English users.

In this file every Failure is assembled by concatenation. One example is action + ": " + quoted(target) + " is read-only.", where action is itself a phrase like "The file X cannot be copied to Y". requireText splices a role noun into "No " + role + " was given: the path is empty.", and fail() appends reason(error), which is std::strerror. None of these strings can be picked up by a translation tool, because no single literal holds a full sentence. A translator also could not move the path or the verb around to suit another language's word order.

I want every message to be one literal marked with QT_TRANSLATE_NOOP under the "platform" context, with %1, %2 and %3 where the paths, the action phrase or numbers go. That literal is then passed through the shared message() helper from platform/sys/message.h, which translates it and fills in the arguments. The other platform files (whole_file, the ini writer, codepage, the language file reader, the OS info code) take the same route, so one context covers the whole layer. reason() switches from strerror to errorReason, so the errno text goes through the same path that whole_file and the uname error use.

The existing shape of the code suggests keeping fragments such as "file to copy" and translating those. I'm not doing that: a translated noun spliced into a translated frame breaks grammar in many languages. So requireText takes the complete English sentence as a const char*, one per caller. That repeats "No destination was given: the path is empty." twice, but it gives translators a full sentence each time. I keep passing it untranslated and let requireText call message() only when the path is actually empty. That way the happy path does no translation lookup, and a comment says so. The action phrases stay composed one level deep: "The file %1 cannot be copied to %2" is translated first, and the result becomes %1 in "%1: %2 is read-only.". fail() also wraps what and reason in "%1: %2.", so the colon-and-period layout belongs to the translator too. Numbers like noteFileLimit >> 20 are passed as strings through std::to_string.

Some edge cases need care. quoted() still adds the double quotes outside the translation, so paths are never run through translation, and I assume message() does not re-scan what it substitutes. Otherwise a path or an errno text containing "%1" could be expanded by mistake; that needs a look in message(). The English sources have to match today's text exactly, including the trailing period or its absence: fail() adds ": reason." itself, so frames like "%1: %2 cannot be written" carry no period. The dangling-link message uses three placeholders, and the order of its arguments must line up.

Beyond this file, the new sources must be extracted into the translation catalogue under "platform". The build has to make QT_TRANSLATE_NOOP available in these plain C++ files, probably through message.h. Any existing tests that compare exact Failure text should keep passing unchanged.

Tests should pin down that, with no translation loaded, each message reads exactly as before. Good cases are the empty-path messages, copying onto itself, an existing move target, a read-only or folder target, and the size-limit message with its MiB figure. A test should also check that a path containing "%1" comes through verbatim, and that the reason part of fail() still carries the system error text for a known errno such as ENOENT.